Saving a project can still lose another writer's work. The writers of a project only take turns on one machine: on a shared network folder two shells can both find the file as they left it and both replace it, and a lock that is not granted in time is simply ignored. A second program's save that lands while the new file is being written is silently replaced. Saving also overwrites a backup copy that an earlier open left behind. A save should never replace a file someone else changed, should fail clearly naming who holds the project, and should never destroy an existing backup.

Today IcmdWriteProjectFile takes a SysFolderLock on the folder holding the project. It then stamps the file. If the file already holds the text, the save returns Unchanged. If it is another file than the one remembered, the save returns ChangedElsewhere. Otherwise it keeps a copy under keepAs and writes atomically. Afterwards RememberWritten stamps whatever stands at the path after the rename. It guesses by size whether that is the file just written. A folder lock of this kind is an advisory lock between processes, which a network file system may not carry between machines. The header comment also says the owner goes on unlocked once the wait runs out. Nothing is compared between the first check and the rename, so a slow write of a large project leaves a wide window. The stamp taken after the rename can belong to a writer who renamed over it in between.

I move the lock to a file beside the project, SysLockFileName(path), through SysLockFile. It records who holds it, so a busy lock becomes a failed save whose error is lock.Reason(). A new lockHeld out-parameter lets the caller tell "someone else is saving" apart from an ordinary failure. The wait is lockWaitMs, 10000 by default and settable with IcmdSetProjectFileLockWait so tests need not wait. The "already holds the text" check runs once before the lock, because leaving a file alone needs no lock: any later replacement shows up as another file. It runs again under the lock, since the file may have changed while I waited.

The rename itself is guarded by passing a callback to SysWriteFileAtomically, to be called once the new file is written and synced. The callback checks that the lock is still ours, in case a stale-lock takeover happened while we wrote. It checks that the path's stamp and existence match what I saw under the lock. It also takes the written file's stamp from the descriptor with SysGetDescriptorStamp. What I remember is then the file I wrote, not whatever the name points to after the rename. That lets me drop RememberWritten and its size heuristic. A change noticed there maps to ChangedElsewhere; anything else maps to Failed. If no descriptor stamp was taken, for example with a device or a pipe, I fall back to stamping the path, and to an empty stamp if that fails too. The StillHeld check is guarded by Held(), since a save may probably go ahead without holding the lock in some cases. SysLockFile's code still needs a look for exactly when that happens.

The backup needs its own rule. IcmdKeepProjectFileBeforeChange gains a flag saying whether the file to keep was written by this release. WhereToKeep uses keepAs unless a real regular file, not a link or a folder, already stands there. If this release wrote the file, the copy already there is enough: I show OPEN_BACKUP_KEPT and keep nothing more. Otherwise I pick the first free numbered name, stem.2.bak, stem.3.bak and so on, stripping a trailing ".bak" first. Every caller of IcmdKeepProjectFileBeforeChange has to pass the new flag. IcmdProjectFileRead's initializer gains the field too.

For tests I add IcmdSetProjectFileWriteHooks with beforeReplace and afterReplace callbacks. With them a test can change the file, or take the lock away, at exactly the moment before the rename.

Tests should pin down several things. A held lock fails the save, sets lockHeld and names the holder. A change made in beforeReplace gives ChangedElsewhere and leaves the other writer's bytes in place. A file replaced in afterReplace is not taken as ours on the next save. An existing backup is never overwritten, and a numbered one appears instead unless this release wrote the file. An unchanged file takes no lock at all.